Several kovtool commands each carry their own private copies of the option-value parsers: whole numbers, finite decimals, "WxH" sizes, colour lists, coordinate pairs and rectangles. The profile command has its own as well. The copies are written differently and could drift apart, so the same option value might be accepted by one command and rejected by another. Every command should parse these values by one set of rules, kept in one place.

The profile command defines two parseWhole overloads, for double and long long, both built on std::from_chars. Each demands that the whole text is consumed, and the double one also demands a finite result. Its parseSize splits at the first 'x' or 'X', parses each side as a long long and accepts 1..20000 on each axis. The flood command and the shared data-argument code each have their own parseSize with the same bounds but different internals. One parses straight into int, the other goes through parseInt on string_views. Alongside sit parseDouble, parseColors, parsePair and parseRect. That is three copies of one rule, and a fix to one would probably miss the others.

I'll move the parsers into a common cli/OptionParsers.h. The data-argument header will include it, so the commands that include that header keep seeing the names. This file then drops its helpers and its charconv include. For --step it calls parseDouble, which has to keep rejecting non-finite values as the local helper did. For the sample count it calls parseInt into a long long, so the shared header probably needs a long long overload next to the int one. I still need to confirm that. Renaming the calls is simpler than keeping parseWhole as a thin wrapper.

Behaviour here should not change. A negative step still fails the >= 0.0 test, and counts above kMostProfileSamples are still refused. Counts below 3, negatives included, still become 3. Tests should cover sizes of 0x1, 20000x20000 and 20001x5, trailing junk such as "10a", a step of "inf", and a count of 1 becoming 3. The same size and number checks should give the same results in every command that uses them.